The test suites across the project don't follow one naming rule for test suites. Suites in this file are named CodeFormat. Elsewhere there are GarbageCode, LineReader, PlatformSeam, IntroWatchdog and others, plain nouns that read the same as the classes or areas they test. The wanted rule is that every test suite name ends in "Test". Then suites can be told from production types at a glance, filtered by one pattern, and kept consistent from here on. Test names and bodies should stay as they are.

In this file four tests, which cover the code format, use the suite name CodeFormat. One checks that a signed result written again in another form with its tag is rejected. One does the same for an integrity-only result. One checks that the tag covers every bit of the code, and one checks the twenty-five-symbol layout of a game result. The other test files in the project follow the same noun-only suite naming: LineReader, PlatformSeam, IntroWatchdog, GameAdapter, MersenneTwister64 and so on. Some of these suite names are the same as real class names, which is confusing in test output and in filter expressions.

The fix I'm choosing is a plain rename of the first argument of each TEST macro to CodeFormatTest. The test names, comments and bodies stay the same. I don't want to move these tests into fixtures or wrap them in a new namespace. That would be churn beyond the convention, and none of these tests needs shared setup. The same rename runs across the other test files in the same sweep, so the rule holds everywhere and not only here.

One edge case is anything that selects tests by the old suite name: a gtest_filter in build scripts, CI configuration or a CTest label made from the suite name. Those probably need a look and an update to the "Test"-suffixed names. Otherwise a filter like CodeFormat.* would quietly match nothing. Nothing in the tests' behaviour changes, so no new test is needed. What matters is that the full suite still runs the same number of tests after the rename.